Duplicate-name checks on the name server get slow as trees grow. Each check scans every top-level container, searches whole trees, and compares the name against the keyword list one entry at a time. The index behind GetContainer is thrown away and rebuilt after any tree change. Lookups by container ID, name ID and name text should be answered quickly and stay current as containers change. The answers must be exactly the ones a full tree walk gives today.

Today the server keeps a mutable index, built only for GetContainer and rebuilt whenever m_bDirty says a tree changed. FindDuplicate does not use it. For the global, target and own-tree namespaces it loops over m_TopLevelContainers and calls FindNameByKey and then FindContainerOfName on each matching top. Keywords are a linear scan of m_Keywords. So every check costs time in proportion to the tree and to the keyword count, and any edit throws the container index away. I plan to replace that index with one that covers the whole tree, keyed by container ID, name ID and upper-cased text. The containers keep it current themselves as their tables change, so there is no rebuild and nothing needs to be mutable. I also add an unordered_set beside m_Keywords, so the vector and the set must be filled and cleared together.

The hard part is keeping answers identical to the walk. Where one text sits in several containers, the index must report the first holder in walk order. Counts for global and target trees must match what a tree search sees. Text is keyed by a hash, so collisions need care. SetParent and SetContainerType move out of line: SetParent ignores a parent that would make a cycle, and a type change means recounting a subtree. Tests should compare FindDuplicate hits against a brute-force walk after adds, deletes, renames, retyping and reloads.